Reading a non-UTF-16 file line by line finds each line end with a fresh byte-by-byte scan. That makes files of many short lines slower to load than they need to be. Line splitting should get faster for such files. The lines, their line ends and their conversion results must come out exactly as they do now, including across block refills.

Right now CFileReader::SplitLine hands non-UTF-16 blocks to GetNextLineOfBuffer. For every line, that function walks from m_nReadPos to the first CR or LF. I want a line-end finder that lives in the reader. It marks the CR/LF positions of a 64-byte window at once, as a bitmask, and keeps that mask so the next short lines come straight out of the same window. The catch is that the window is keyed on the buffer pointer and an offset. FillBuffer memmoves the unread tail to the front of m_pBlock and reads new bytes in place. After that the pointer and offsets look the same, but the cached mask describes old bytes. So FillBuffer and FreeBuffer must both call Forget on the finder.

For the reader, I want a test that puts short lines of every length, with mixed LF and CRLF endings, across three blocks of kBlockSize. Each refill then starts mid-window, where a stale mask would cut lines in the wrong place. The expected lines and line-end codes are built alongside the bytes. Alongside that, the finder itself gets a randomized test against a plain byte walk, including a pass where the bytes are rewritten in place and Forget is called.